Text import and text export each ask for the exchange file name in their own copy of the same dialog. Each copy edits the name, leaves on Esc, refuses the company's own data files and reports a file that cannot be opened. Two copies can drift apart, so a fix made in one is easily missed in the other. Both commands should share one prompt and behave the same way in it.

Today `import_text` shows the file-name status line and edits an empty field at column 0, row 2, width 20, with a twelve-character mask. It returns on `ui::key::esc`, resolves the name with `exchange_file_path`, and rejects a path that `is_company_data_file` flags with the `company_data_file` message. It then opens with "r" and shows `cannot_open_file` on failure. `export_text` repeats all of this with "w+", except that it keeps a raw `FILE*` and hands that to `ExchangeWriter`. I am putting the dialog in one helper in a new `exchange_dialog` header. It takes the open mode and returns an `ExchangeFile` that is empty after Esc, a refused path or a failed open, having already shown any message. Each caller then only checks the result and returns.

For this to work, `ExchangeFile` has to convert to bool and be movable. `ExchangeWriter` should take an `ExchangeFile` by value and own it, not take a bare `FILE*`. The import keeps reading `overwrite` before the prompt, so the order of the questions stays the same. The files.h, keys.h and exchange_file.h includes and the duplicated mask go away. Tests should check that Esc opens nothing and changes nothing. They should also check that a company data file is refused with its message in both modes, that an unopenable name shows `cannot_open_file`, and that the export still writes through the moved file.